The analysis panel's visible text is hard-wired in Spanish and cannot be translated. This covers the title, the "Líneas" label, the tooltips on the line-count spinner and the engine selector, and the status line ("Apagado", "Calculando...", "Partida terminada", "Profundidad %1 · %2 kN/s"). A user running the program in another language sees Spanish here even when a translation is loaded for the rest of the window. These strings should be picked up by the translation tools and shown in the user's language. Spanish stays the source text and the fallback. Other windows and dialogs are getting the same treatment, and the panel should not be left behind.

Right now AnalysisPanel builds every user-facing string with QStringLiteral. That gives a fixed QString at compile time. lupdate never sees it, and no QTranslator is consulted at runtime. Everything the user reads in the panel is affected. The constructor sets the bold title, the "Líneas" caption, the tooltip on `lines` and the tooltip on `engineBox`. The `info` label shows "Apagado" at the end of the constructor and again in setActive when the panel is switched off. It shows "Calculando..." in useEngine and setActive when analysis starts. It shows "Partida terminada" in onLine when a line arrives with depth 0 and no moves. Otherwise it shows the depth and speed string.

The fix is to wrap these in tr(). AnalysisPanel is a QWidget subclass and probably declares Q_OBJECT, so tr() will use the class name as its translation context. The other files moving at the same time take the same approach: EnginesDlg and GameReviewDialog use tr() in their constructors, CMainFrame uses tr() for status-bar text, and a free function uses EnginesDlg::tr. Doing the same here keeps one scheme across the project. I'll confirm Q_OBJECT is present in the header, because without it tr() falls back to the base class context and the strings would be grouped oddly. QT_TRANSLATE_NOOP isn't needed here, since every string is used inside member functions, not in namespace-scope constants.

Some strings should not be translated. The object name "analysisEngine" is an identifier. The markup in `QStringLiteral("<b>%1</b> %2")` carries no words, so both stay as QStringLiteral. The depth string has to stay in one piece with its %1 and %2 placeholders, so translators can reorder them. Calling .arg() on the result of tr() keeps that working. The middle dot and "kN/s" sit inside the source text, so the unit can be localized too. The source strings contain non-ASCII characters such as "Análisis" and "Líneas". tr() takes a const char* as UTF-8 in Qt 6, but I'll check the build uses Qt 6 or sets the codec, so the Spanish fallback still shows correctly.

One limitation remains. The texts are set once, at construction or when the state changes. A language switch at runtime won't refresh the title or tooltips until the panel is rebuilt. Handling QEvent::LanguageChange is a separate step. Loading the translator at startup is enough for now, and I'll check that main installs one before the main window is created.

For testing, with no translator installed the panel should show exactly the current Spanish strings. That covers the idle "Apagado", "Calculando..." after activation, and the depth/speed format with the numbers filled in. With a test QTranslator that maps the "AnalysisPanel" context, the label should show the mapped text, and the numbers should still be substituted in order. Running lupdate should list all these strings under the AnalysisPanel context.